Closing the main data window should always end its modal loop with an accepted result, and the window should come back on the next "-Ana veriler". Today closing relies on the base dialog's close handling plus a one-shot flag reset in FormShow, which makes the ending depend on whether FormShow ran.

Today TFAna::closeEvent returns early when the close is refused. Otherwise it accepts the event, passes it to QDialog::closeEvent, and then calls done(Accepted) only if closeAccepted_ is still false. FormShow resets that flag. This has two problems. First, the base handler probably rejects a visible dialog on its own, so the exec() loop may end as Rejected before our done(Accepted) runs. Second, any path that shows the window again without going through FormShow leaves the flag set, and the next close never calls done at all. The window is only hidden, never freed, so a reopen is a normal case.

So I'll skip the base closeEvent and call done(Accepted) every time, then drop the flag and its reset in FormShow. The header declaration probably goes too and needs a look. The refusal branch has to stay ahead of this so a refused close still keeps the window. Tests should check that a row the file refuses leaves the window visible and the table still inserting, and that reopening and closing again works.